Video played from an RTSP stream does not play out smoothly. Pictures arrive at the screen late and in pairs, and only about four in five of them are shown at all. Clips played from a file do not have this problem: every picture reaches the screen and stays up for its own interval. A stream should behave the same way, whether or not it carries sound. Nearly every picture should be shown, each for about its interval. The end-to-end playout tests should also cover streams, using the streaming tests' RTSP server, so that this cannot come back unnoticed.

Today StreamSource::Pace holds back the next frame while it is due within kPaceWindowMs. It sleeps in fixed kPaceStepMs steps and stops once the clock reaches the frame's time. A held frame therefore leaves the source at its due time or up to one step after it, and before it only when the clock stands still. For a file the playout gets pictures ahead of time and holds each one to its own time. A stream's pictures reach the playout already at or past their time. The playout has nothing to hold them to and shows them late. When a step overshoots, two pictures come together and one is dropped. The new test's comment records the result: 77–81 % of pictures were shown.

The fix is to let stream pictures leave a fixed lead before their time, as they would from a file, and to let the playout do the exact timing. I add kPaceLeadMs of 100 ms. The loop now waits only while now + kPaceLeadMs < due and due < now + kPaceWindowMs. Each sleep is the smaller of the time left until due − lead and kPaceStepMs, so a frame is released exactly at the lead rather than rounded up to a step. The loop counts waited by the actual step, which keeps the total within one step of the window when the clock stands still. I considered two other options. One is dropping pacing, but that would flood the playout with frames far ahead. The other is a finer fixed step, but pictures would still leave at or after their time. The lead is what makes the stream look like a file to the playout.

Edge cases come from the comparisons. Due exactly at the lead returns without sleeping. Due one millisecond past it sleeps one millisecond. Anything at or beyond the window is not held. The subtraction due − kPaceLeadMs − now cannot underflow because the guard has already required now + kPaceLeadMs < due. The existing pacing unit test is renamed to FramesDueWithinTheWindowLeaveALeadBeforeTheirTime. Its cases change to pin exactly that: 300 → 200, 120 → 20, 140 → 40, 101 → 1, 100 → 0, 20 → 0, 800 → 0, 0 → 0.

The end-to-end playout test needs to play a stream. Start currently always hands over NAME.mp4 from the clips' folder. I give it an optional target: empty keeps the clip path, anything else is handed over as is, here an rtsp:// URL. The grab still uses the name, so each run is told apart in the output.

The new test reads the server's port from gst.port under RTSP_PEERS_DIR. If the port is not positive, it reports gst.error so a missing server is obvious. It builds the palette from palette.m4v at 25/s and checks it has kColours entries. Then it plays the palette_amr and palette_mute mounts with -X. That covers AMR speech driving the clock and no sound at all. The player must close by itself at the stream's end within 60 s, with exit code 0.

The test counts shots over n = 100 pictures, four seconds at 25/s. It pins the thresholds the file test uses: at least 95 % shown and a median within a quarter of the 40 ms interval. It prints the count, the pictures lost between the first and last shown, the median and the longest standing, so a regression shows its size. Unlike the file test, it does not require picture 0 to be first. A stream may start a picture or two in, so it only asserts that some picture was seen.